The campaign's closing stop line says "decided after N rounds" in two cases where it should not. The first is when only one variant ran, so nothing was compared. The second is when the observer could not tell where the fills land in the readings for some lengths. A one-variant run should say plainly that nothing was compared or decided, and point to running more. A campaign that decided only where it could read should say it decided "elsewhere". It should then name the variants and spans that stayed hidden, and make clear that more rounds will not help but the batch engine will.

Today stop_line returns "memset-report: decided after …" as soon as the stop is Stop::Decided. Only the Budget and Runs paths go on to list undecided spans, and they do it with an inline loop that formats "b 2..7, 11585..13776". On the runner side, the CampaignEnd builder returns early when the stop is Decided, so nothing about the observer's state reaches the line. As a result, "decided" covers both a real verdict and the case where nothing was weighed at all. It also hides the lengths whose fills the observer could not place. More rounds cannot fix those lengths, so they should not be mixed in with "still unclear".

I'm adding two fields to CampaignEnd. One is a `compared` flag, placed right after `interleaved` and set from jobs_.size() > 1. The other is a trailing `hidden` list of Undecided spans, filled from observer_->hidden() whatever the stop was. The undecided list is still filled only when the stop is not Decided. I'm moving the span grouping (merge adjacent bands per variant) into a lambda so both lists share it, and doing the same with the span wording in stop_line. I considered folding hidden bands into `undecided`, but then the line would keep offering "--more" as the cure, which is wrong. The hidden clause is appended to every ending but the one-variant one, Budget and Runs included, so a budget stop reports both kinds.

Edge cases need care. A Decided stop with `compared` false has to short-circuit before any "decided" wording, and the line must not contain "decided after". It still has to report rounds and seconds and suggest --runs N. A Decided stop with hidden spans reads "decided elsewhere after …" followed by the hidden clause. A one-figure span (second == 0) still prints just the variant name. Every CampaignEnd initializer in these tests has to gain two values: the extra bool goes after `interleaved`, and `{}` goes at the end. I also need to check other aggregate initializers of CampaignEnd elsewhere in the project, because positional bools would shift silently.

The existing tests keep their expected text and get the new fields. The "decided" case passes `compared` true with no hidden spans, so its wording must stay exactly the same. A new test pins three things. The first is the full line for a decided campaign with hidden band b 3..860, which names "--engine batch". The second is that a one-variant decided campaign contains the "one variant, so nothing was compared and nothing decided" phrase. The third is that this same line does not contain "decided after".